The viewer still lays out its main window the old way. It has a soft-key bar on top with a centred button strip, a collapsed second child, and a page area that reaches down to the toolbar. It also keeps a set of fields for that layout. That model no longer matches the host controls the viewer actually shows: a bookmark tree with a divider bar, the page-view window, and a bottom toolbar. Layout should follow the main container's size and the screen's density. The container's window should also be paintable, grey when no document is open. The obsolete layout and its test should go.

Today LayOutChildWindows temporarily drops full screen and reads the main window's client rect through CallGetRectOnMain. It subtracts toolbarHeight when the toolbar shows, then places barWindow from 0 to barHeight. When the bar has to move, it recentres stripWindow using a kButtonWidths entry indexed by screenMode & 3, times buttonCount. It collapses secondWindow to zero height and stretches pageAreaWindow from the bar down to the available height. Every window but the strip moves only when it is out of place, and the saved full-screen flag is restored at the end. The ViewerTest case ChildWindowsAreLaidOutOnTheMainStackAndOnlyWhenOutOfPlace pins all of this down. That includes the 42-pixel button width for mode 1, the strip at 78..162, and the page rect keeping its left and right.

The viewer no longer has those windows. I'm replacing the geometry with Relayout(width, height) and RelayoutToContainer. Sizes now come from a display class that the constructor sets from host->GetScreenDpi(): normal below 162 dpi, doubled from there. They cover toolbar height, bar thickness and offset, button size, and the bookmarks button width, plus a split position that starts at -1 until the first layout, with limits. I'm dropping the old fields rather than mapping them across, because screenMode/buttonCount and the strip centring have no counterpart in the new controls.

LayoutToWorkArea has a catch. When the container's rect already matches the work area, SetRect is skipped, so no size message arrives and nothing would lay out. In that branch it should call Relayout directly with the current size. PaintWindow replaces the old function's slot. It opens the window's surface and clips to the client size. If this is the page-view window and pageView paints its visible cells, that's it; otherwise it fills grey at 128. Then it closes the surface, and does nothing for a null window or a null surface. Removing the old test is required, since it sets members that no longer exist. New tests should probably cover Relayout's placement at both display classes, the split limits, the LayoutToWorkArea same-rect path, and PaintWindow's grey fallback.